The main window class does too much. Its handlers and private helpers are spread across several source folders: event log, layout proportions, connection, catalogue, grid and SQL panel. All of them reach into one shared bag of members, including the DSN, the recordset, the grid query and the pane percentages. That makes each area hard to reason about or test on its own. Each area should own its own state and behaviour, and the window should only create the controls, hold those parts, and wire signals to them. Visible behaviour must not change: a new connection still lists the tables straight away.

Today frmMain declares everything itself. That covers DSN, RsDati, QueryDati, the Perc* and *Utile proportions, laidOutOuter_, and private methods such as ScriviEvento, LeggiTabelle, LeggiCampi, LeggiDati, EseguiSQL, Ridimensiona and CalcolaProporzioni. Those are then defined in files under app/, layout/, db/lifecycle/, schema/ and data/. The connection code calls ScriviEvento and LeggiTabelle directly and toggles the menus itself. So every subsystem is really just a slice of the window, and nothing can be exercised or reasoned about without the whole form.

I'll turn each slice into its own object: EventLog over txtEvent, PaneLayout over the widget panes, ConnectionLifecycle, CatalogueBrowser, DataView and SqlPanel. The connection, catalogue, grid and SQL objects each take references to Conn, Attesa and their widgets, plus a shared OperationLog for reporting. The window gets a CreateSubsystems step in the controls file that builds them once the controls exist. That step has to run before ConnectHandlers, because the handlers now dereference the unique_ptrs. The header comment about member order matters too: the DataView must go before the grid, so the recordset never outlives Data1. I'd rather keep the menu actions owned by the window and hand the lifecycle a small Menus struct than give it the whole form.

One cross-subsystem call is connect leading to LeggiTabelle. Instead of letting ConnectionLifecycle know about the catalogue, it emits Connesso, and the window connects that signal to catalogue_->LeggiTabelle in ConnectHandlers. The cancelled-dialog case also changes shape. Instead of throwing a DbError to be caught, it logs error 91 with its text directly, and a throw from PromptNew itself goes through log_.Error(). Either way the user should still see the same message.

The include list grows with the new headers and gets re-sorted alphabetically. The header drops QSize and the db::Recordset forward declaration. The test probe has to follow: RsDati, the proportions, ScriviEvento, LeggiCampi, LeggiDati and EseguiSQL now route through the subsystems. The existing widget tests should pass unchanged. I'd also add a check that a successful connect fills the table list, and that cancelling the dialog logs error 91.